Each fuzz harness run creates a fresh scratch directory under the system temp folder and never deletes it. Long or repeated fuzzing campaigns therefore leave many stale directories behind. The directory should be removed automatically when the fuzzing process exits.

Today `LLVMFuzzerTestOneInput` lazily builds a function-local static `dir` by calling `mkdtemp` on a "fuzz-write-XXXXXX" pattern in `temp_directory_path()`, and returns that path. Every fuzzer process gets its own directory, and nothing ever removes it. The fuzzer calls this entry point in a loop with no teardown hook, so the only natural point for cleanup is process exit. I'll register an `atexit` handler inside the initializing lambda so it runs exactly once, together with creation. A captureless lambda converts to the function pointer `atexit` needs, so it can't capture `made`. Instead I'll keep the path in a second function-local static, `removed`, that the handler can reach.

I'll use the `error_code` overload of `remove_all` so a failure during exit can't throw. If the process crashes or is killed, the handler doesn't run, which is acceptable. The sibling ini and read harnesses need the same fix. A test should check that the temp folder is gone after a normal exit.